The key strip (the summary of folder hotkeys) shows only folder names. When two folders share a name, "Ideas=F4" doesn't say which folder the key goes to. The Assign Keys dialog already shows such folders by their path, and the strip should name them the same way so that users can tell them apart.

Today UpdateKeySummary builds the strip from each keyed folder's bare m_name, in folder-list order, joined with ", ". Two folders both called Work come out as "Work=F4, Work=F5". Assign Keys already tells same-named folders apart by path, so the strip and the dialog disagree. The fix is to apply the dialog's rule when building the strip: if any other folder in the notebook has the same name, show the folder's path from Main (for example "Main/Home/Ideas", "Main/Twin"), otherwise the plain name. The clash counts whether or not the other folder has a key. Trash alone keeps "Trash=F3". Reusing the dialog's naming is better than inventing a separate rule, because both places then always agree.

The expectations in the AssignKeys tests, the file round-trip test and the clipboard paste test all change to path forms. The summary test should pin down four things: a unique name stays bare; a duplicate without a key still makes the keyed one show a path; two keyed duplicates at different depths each get their full path; and the order still follows the folder list.